The simulator has no guided labs. A teacher cannot hand students a lab that sets up the board, shows its steps and checks each one as the student works. Nor can a teacher lay hidden faults on the board for students to find. A student's session cannot be saved as a replayable script for marking. The app should accept `--lab FILE` and `--faults FILE` at start-up, show a lab panel beside the board, and offer a menu for labs and sessions.

Today the main window header knows about the console, the language menu, the recent-file menus and the timers, and nothing about labs. The form gets its desktop set up in SetUpDesktop, which binds shortcuts and builds the language and recent menus. Retranslate refreshes those. I need public entry points so that main and the snapshot tool can drive a lab without reaching into internals. OpenLab runs the lab's set-up on a fresh board and shows the panel. UseFaults lays `fault` lines from a file. WriteSession saves what has been recorded as an orrin-run script, with the lab summary as comments. A LabSide accessor lets the snapshot tool press the panel's hint button. OpenLab and UseFaults each return false and warn on bad input rather than throwing, which matches how the Host warns elsewhere.

I keep the lab code in its own form_lab.cpp, as form_apply.cpp already does for apply. The header also gains private LabMenu, RetranslateLabMenu and StartSession, plus labMenu_ and labPanel_ members, both nullptr by default. SetUpDesktop has to call LabMenu, Retranslate has to call RetranslateLabMenu, and UseSettings has to call StartSession. ApplyView should break the session's run of ticks and let an active panel check its step, so a replay sees the board at the same points. Tests should pin down three things: a bad lab or fault file warns and returns false, a scripted session replays to the same step checks, and the menu text follows a language switch.